The status bar panels look up their captions by bare language-text numbers: 673 and 674 for offline and online, 1139 and 1140 for off and on, 1142, 1143, 1145, 1146, 1192 and 1194 for the rest. Nobody can tell what these numbers mean without opening the language file, and a typo would go unnoticed. The same numbers are also repeated in the width calculation, so the two places can drift apart. The panels should use named text references and follow the regrouped station variables (log and address settings). Nothing visible should change for users.

Right now `StatusPanelInhalt` fills six panels from `av.GetText` with literal numbers. Panel 0 picks 674 or 673 depending on `av.online`. Panel 1 picks 1143 or 1142 depending on whether the online display is active. Panels 2 and 3 join a caption (1146 for the log filter, 1145 for the output filter) with 1140 or 1139 for on or off. Panels 4 and 5 join 1194 and 1192 with the file-name part of `dtlog` and `dtOaTxt`. `StatusPanels::Aufteilen` repeats the same numbers to size the first four panels: it takes the wider of the two possible texts and adds 12. `HinweisBei` returns `dtOaTxt` or `dtlog` depending on whether x is at or beyond seven tenths of the width.

The trouble is that these numbers are magic. The new shared header of text ids (core/TextIds.h) gives one name to each looked-up text number that is not reached as part of a range, as an entry hint or as a selection-box item, and the command-line code already uses `kTxtOffline`, `kTxtOnline` and similar. This file should use the same names, so that a reader sees `kTxtPanelLogFilter` rather than 1146. The header's unit test, which checks that no number is named twice, then covers these uses too. I could add a local enum in this file, but that would duplicate the shared table and defeat the single place where each number is named.

At the same time `T_AllgVar` is being split into groups. The filter flags and the log path move under `log` (`av.log.lfi`, `av.log.afi`, `av.log.dtlog`), and the object-text path moves under `addresses` (`av.addresses.dtOaTxt`). So every access here has to follow, including `HinweisBei`, which reads through `st_.av`. The other code already lives in namespace `telebench`, so this file gets wrapped in it as well. The anonymous namespace with the colours and `NamensTeil` then sits inside it, which is fine. Its header probably needs the matching namespace, and so do callers that use `StatusPanels` or `StatusPanel` without qualification. That still needs a look.

The mapping has to be exact, or a panel shows the wrong word with no warning from the compiler. 673 becomes `kTxtOffline`, 674 `kTxtOnline`, 1139 `kTxtOff`, 1140 `kTxtOn`, 1142 `kTxtPanelLogDisplay`, 1143 `kTxtPanelOnlineDisplay`, 1145 `kTxtPanelOutputFilter`, 1146 `kTxtPanelLogFilter`, 1192 `kTxtPanelTexts` and 1194 `kTxtPanelLog`. I must check in the header that each of these constants really holds the number it replaces. The width code must use the same pairs as the content code, or a panel could end up narrower than its text.

The behaviour stays the same. The conditions, the colour choices, the +12 padding and the seven-tenths split in `HinweisBei` are all untouched. Only the spelling of the lookups and the member paths change.

For testing, `StatusPanelInhalt` is a free function that takes a `Station`, so it can be exercised directly. Load a text table, or set known texts for those ids. Then check, for online and offline and with each filter on and off, that panel 0 shows the online or offline text in green or the light colour, and that panels 2 and 3 join the right caption with on or off. Also check that panels 4 and 5 show only the file names of `log.dtlog` and `addresses.dtOaTxt`.